When a software log is archived for a due print and e-mail, the archive takes its final name at once, before either delivery has been handed over. If the program ends in between, nothing records which deliveries that archive still owes, so they can be lost. The archive's name should say what it still owes until every delivery is handed over, and only then become its own name. Messages should also stop claiming a log "was e-mailed" when it was only handed to the mail client.

Today printAndMailDueTogether checks that the archive list seen during the print equals the final archive list. That means the archive already has its plain name "s Archived Software Log 03102026 0905.html" while the print is still running and the e-mail has not started. I want the archive to carry a suffix naming what it owes. With both schedules due, that is ".pending-print-email" while it is printed. It takes its own name only once both deliveries are handed over. A name needs no extra index file, and a later start can find it. The shutdown path probably uses the same idea: the undelivered-at-exit message now points at an archive ending in ".pending-email" that is e-mailed at the next start.

The final rename has to be one that never replaces a file, so an existing archive of that minute is never overwritten. The test should pin the exact owed name at print time, next to the existing order of print then mail.

The size-limit row's text also changes. The log was "handed to the mail client", not proven e-mailed, and the wording should not overstate that.